The app has no list of recently opened files. To reopen a file, users must browse for it again. A recent-files list in the menu bar would fix that. Part of the same session work is that a confirmed quit, whether the user or the desktop session answered, should be recorded so the session state can be kept.

Today quit() sets quitRequested to 1 outright when lastEventType() is QUIT_ALREADY_AGREED, and otherwise asks confirmQuit(). Nothing else learns that a quit was confirmed or who confirmed it. I keep that decision as it is, but pull the desktop check into a byDesktop flag. Then, only when quitRequested is 1, I call noteQuitConfirmed(byDesktop) from the new session/autosave header. That way a cancelled confirmation records nothing, and the session code can tell a desktop logout from a user's choice. runMenuCommand only searches MENU_COMMANDS by a fixed item id. Recent-file entries are dynamic, so they can't sit in that table.

Before the table lookup, I check isRecentFileItem(item). If it matches, I call openRecentFile(item) and return. Putting the check first keeps those ids from falling through or colliding with fixed commands. Probably the recent ids are allocated so they never overlap MENU_COMMANDS, but that needs a look in recent_menu. The menu builder also has to add the entries: for MENU_PART_BAR it calls addRecentFileItems() just before the Edit menu title. Tests should pin three things. A recent-file item opens the matching path and runs no table command. A cancelled quit records nothing. A desktop quit passes byDesktop as true.